When a comparison pairs a picture (say a PNG sheet) with a PDF, it only works in one direction today. A one-page PDF compared against a picture succeeds, but with the picture on the left, or a picture against a multi-page PDF, the page signatures come back empty and the pair cannot be compared. A picture should count as a one-page document wherever PDFs are read, so comparisons work either way round.

Right now Pdf_Page_Signatures only calls QPdfDocument::load, and returns an empty vector whenever the load fails. A PNG always fails there, so the PDF route has nothing to compare. The exporter side gets the same treatment. It gains Is_Pdf_File, which looks for the PDF header in the first kilobyte, and it opens anything else that Load_Picture can load as a one-page document. I'll reuse that helper here rather than trust extensions or try the PDF load first, so both places decide the same way. If the file is not a PDF, I load the picture. A failed load still gives an empty result. Otherwise I draw the picture onto a white RGB32 image of the same size, because rendered pages sit on white. Transparent areas would otherwise hash differently from the same sheet rendered out of a PDF.

The loop then runs over one page when the picture is set, or over pageCount() when it is not. It reuses the picture instead of calling Render_Pdf_Page. The stop flag and the blank-page placeholder stay as they are. Tests should pin down that edited.png against sheet.pdf reports 100 changed pixels. They should also check that page.png against two.pdf comes out Different, not an error.